When the shared viewer renders an object's page as HTML, its "Hendelser" section currently shows the database's internal event numbers (hid) as if they were data a guest should read. That number means nothing to users and clutters the page. The events should be listed by what matters — their date, kind and actors — without the internal id. A test in the shared viewer schema suite should guard this, so the number does not creep back in.

The page an object gets in the shared viewer, fetched as a guest through AsHtml for "GJENSTAND", has a "Hendelser" table. The row data for that table probably comes from a view or query in the viewer schema. That query still carries hid as a visible column, so each event row has a cell holding the bare internal number. The same tidying is happening elsewhere: reports name objects by terms, the object viewer labels the event number "Hendelses-ID" instead of "HID", and the photo list drops "Fotografi-ID". So this page should stop exposing hid too.

The right fix is to drop the number from what the events section outputs, not to hide it in rendering. The hid can still be used for joins, and the start date stays first. The test pins down both sides. It inserts an object with museumsnr 'T-hendelse', an event with start_dato 1880-10-12, and a link in gjenstand_hendelse_rolle using the smallest rolleid that exists. It then expects the page to contain "<h2>Hendelser</h2><table><tr><td>12.10.1880</td>". That means the first cell is the date in dd.mm.yyyy form, with no header row or hid cell before it. It also expects no "<td>" + hid + "</td>" anywhere.

One edge: a small hid could by chance equal some other number on the page. Checking for a whole cell keeps that risk low. Clean-up deletes the object and then the event by hid. The link row goes with the object, probably through a cascade, which still needs a look. Otherwise deleting the event would fail on the foreign key.